Several test files each carry their own copies of the same small helpers: reading and writing a whole file, working out the per-user state and recovery folders, and closing the program with a quit signal while catching standard error. Keeping these copies in step is tedious and error-prone. Each test should use one shared version, so the tests stay short and agree with each other.

In the recovery process test, the fixture has its own recoveryFolder() that joins the temporary directory with "/state/gryt/recovery". The killed-program test also writes Gryt4.ini by hand: it opens a QFile in its own block, asserts the open succeeded, and writes the settings. The other tests repeat the same pattern through local readText, writeText, writeBytes and fileBytes helpers. I plan to rely on the shared ProgramTest support for writeFile, readFile, recoveryFolder, stateFolder, writeWorld and closeBySignal. I still need to check that those helpers exist there and that recoveryFolder gives the same path as before, so I drop the local override rather than keeping both.

Because writeFile asserts inside a helper, a failure there only leaves that helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before it runs the program with a missing ini. The portable recovery folder next to the program should stay as it is. The killed-program test should still prove that a one-second autosave leaves a copy that the next start restores.